The C entry points for audio processing and parameter access (process, getNumParameters, getParameter, setParameter) call into the plugin instance with nothing in between. The instance methods are marked noexcept, but they call into the hosted JUCE processor, which can throw. If it does, the whole host process terminates. These calls should report failure through the normal result codes instead, so that a misbehaving plugin cannot take the host down. For the parameter count, failure should read as zero.

Right now the anonymous-namespace C callbacks check for a null instance and then forward straight to AcfLibrary::fromHandle(instance). From there the call reaches the AcfPluginInstance methods, which are declared noexcept. Those methods call the wrapped juce::AudioProcessor: processor->getNumParameters() and the processor's parameter and processing paths. If anything in the processor throws, the noexcept specifier turns that into std::terminate before any wrapper code can catch it. So the first step is to drop noexcept from process, getNumParameters, getParameter, setParameter and the private helper isParameterIndex, in both the header and the implementation. Without that, wrapping the calls does nothing.

On the C side I'll wrap the three result-returning calls in the existing guarded helper, which probably already serves the other entry points and maps exceptions to a result code. getNumParameters returns an int32_t count, not a ZarvoAcfResult, so guarded doesn't fit it. I'll write an explicit try/catch(...) there that returns 0, the same value a null instance gets. The null-instance checks stay outside the guard. It is worth checking that the other instance methods called through this layer, such as getParameterName, are already guarded. A test should use a processor that throws from its parameter and process calls, and confirm that each entry point returns a failure code, or 0 for the count, instead of aborting.